Several boxes of one survey answer at the same address. A replacement of a box file that a lost link leaves half done is settled at the next connection, but that connection may reach another box, and the settling then renames, removes or stores files on a box that never took part in it. Two boxes may even have replacements of the same path under way at once. A half-done replacement should be settled only on the box where it began. Other boxes must be left untouched, and the user should be told why. A record that cannot be read should also stop blocking all further replacements.

Today the record of replacements is a map keyed by the file's path. For each entry, `SettleBoxFiles` calls `SettleSwap`, which looks up the in-memory bytes by path and checks the token. It uses `path + e.token` as the key for what it has already told the user, and when done it erases the record entry and the bytes by path. Nothing asks which box is on the line. So an entry written while box A was connected gets acted on when box B answers at the same address. Because the map is keyed by path, a second replacement of the same path on another box also overwrites the first. The token is already unique per replacement, so I key everything by it: the record, `m_swapBytes`, `m_told` and the `SwapReport` match. `TellSettled` then takes the whole entry rather than a path, since the path alone no longer names one replacement. The record and report types in other files need the same rekeying and a `box` field on each entry, and I still need to check those.

To know which box answers, I read its serial from its data folder. The leading four characters of the TS file names in the remote data folder name the box. If two different prefixes appear, or none, there is no serial and I keep a reason. Identification runs once per connection, cached against `Connections()`, and only when the record holds entries. A link failure while listing aborts settling the same way a lost link in `SettleSwap` does.

Deciding ownership goes in its own step, `WhoseEntry`, rather than inside `SettleSwap`, so that a foreign entry never reaches the code that touches files. If both the entry and the box carry a serial, they either match or the outcome is `Elsewhere`, and nothing changes. If either serial is missing, I fall back on the replacement's own names. Only this program makes a name with that token, so if the temp name or, where there was an old file, the keep name is on this box, the replacement began here. If neither name is there, the outcome is `Unproven` and again nothing is touched. A link failure during these checks surfaces as `LinkLost`.

Foreign entries stay in the record. I still want the user told only once per outcome, so their quiet flag is computed from `m_told` by token, the same way `SettleSwap` does it for its own entries. I record which tokens were found to be here in `m_here`. A `PendingHere` query then lets callers ask whether a path still has an unsettled replacement on this box, so that an entry for another box does not block work here.

An unreadable record used to leave the box alone for good, with one notice. Now I try to set it aside and keep it for the user. That frees the box's files to be replaced again, and nothing named in the old record is touched. Only if it cannot be moved do I keep the old blocking behaviour, with a notice saying why.

For tests, the existing lost-link test asserted that the first `LIST /Data` was the last `LIST` in the log, after settling. Identifying the box now lists `/Data` first, so the test should instead check that nothing after the last `LIST /Data` is a `SIZE`, `RETR`, `STOR`, `DELE` or `RNFR`. New tests should cover four cases. A record entry from box A met while box B answers must leave B's bytes unchanged, give an `Elsewhere` notice once, and keep the entry. A missing serial with the temp name present must settle, and with it absent must be `Unproven`. A corrupt record must be set aside and replacements must work again.